Every generated Pascal program that prints or concatenates a real value needs `sysutils`, only so that one helper can format the real. That forces a heavy unit into otherwise tiny programs, and it ties the output to that unit's format-settings machinery.

Real-valued text should come out without `sysutils`. The visible output must stay as it is: about fifteen significant digits, plain decimal notation with no exponent, a '.' separator whatever the locale, and no trailing zeros. For example 2, 0.5, 0.333333333333333, 19.6349375. Programs should then need at most `uses math;`.

Right now the emitter builds the `uses` clause from two flags, `usesMath` and `usesSysutils`. The checker's `Use` sets `usesSysutils` whenever `Helper::RealText` is requested. The `glossa_real` helper copies `DefaultFormatSettings`, forces the decimal separator to '.', and calls `FloatToStrF` with ffGeneral at 15 digits. If an 'E' appears, it falls back to ffFixed with 15 decimals and strips trailing zeros and a dangling '.'. The only reason `sysutils` is there is `TFormatSettings` and `FloatToStrF`.

I'll rewrite the helper on top of the built-in `Str` with a width and decimal count. `Str` always uses '.' and never needs a unit. The work is choosing the number of decimals so the result carries roughly fifteen significant digits. I start at 14 and take the magnitude of x. Each division by 10 while it is at least 10 removes one decimal. Each multiplication by 10 while it is strictly between 0 and 1 adds one, capped at 340 so subnormals cannot loop forever. A negative count clamps to 0. Trailing zeros are stripped only when the string contains a '.', so 1000000000000000, written with no decimals, stays 1000000000000000. A result of '-0' becomes '0'. Zero itself skips both loops and trims down to "0". With the separator question gone, the checker no longer sets `usesSysutils` and the emitter writes `uses math;` only when needed. The `usesSysutils` field is probably dead afterwards and its declaration should be dropped.

Tests should pin the examples from the comment, plus 100, negative values, negative zero, large magnitudes where d clamps to 0, and tiny values. Rounding at the boundary also needs a test: something just under a power of ten may round up in `Str` and show one extra digit. The generated header should also be checked to contain no `sysutils`.